Tray balloons pass their icon as a bare number between the desktop adapter and the main window, which then matches hard-coded 0, 2 and 3. If the icon enum's order changes, warnings or errors could silently show the wrong icon. The icon kind should travel as the enum itself, end to end.

Today QtDesktop::ShowTrayBalloon casts BalloonIcon to int before passing it to the BalloonHandler. MainWindow::ShowTrayBalloon then switches on 0, 2 and 3 to pick NoIcon, Warning or Critical, and anything else becomes Information. That mapping holds only while the enum's numeric values match those literals, and the compiler cannot check that. I want to pass BalloonIcon itself through the handler type, the lambda capture and MainWindow's signature. The switch then names BalloonIcon::None, Warning and Error directly. Keeping the int and adding named constants would still leave two places to keep in sync, so I am not doing that.

To name the enum, MainWindow's header needs common/ports.h. The Qt local becomes trayIcon so it does not collide with the new icon parameter. The no-tray branch that calls SendDesktopNotification also takes the kind, and it still needs a look so it receives the enum rather than an int. The two-second bridge fallback stays the same: false. Tests should pin down each BalloonIcon value mapping to its Qt icon, with other values falling back to Information, and a display time of 0 or less still becoming 10000.